Two places in the server connection code carry the same guard, copied by hand. Both the parameterised statement path and the script path clear the last SQLSTATE, try to take ownership of the connection, and give up as lost. The statement path also sends a statement already prepared and one sent unprepared past the cap in two near-identical branches. Copies like this drift apart when one is edited. I want each rule written once, with no change in behaviour: the same statuses, the same lost-for-good handling, and the same one-send-then-answer flow.

Today `run` and `script` each start with the same block. They clear `state_`. They mark `lost_` if `ownConnection()` fails. Then, if `conn_` is null or `lost_` is set, they set `lost_` and return `kStatusServerLost`. Lower in `run` there are two paths that finish in one step. One is a statement already in `prepared_`, sent with `PQsendQueryPrepared` under its stored name. The other is a statement not in `prepared_` once `prepared_.size()` has reached `kMostPreparedStatements`, sent with `PQsendQueryParams`. Both return `finish(nullptr, out)` when the send does not return 1, and `finish(answer(sent), out)` otherwise. Only the libpq call differs.

For the guard I'll add a private member on `ServerConnection` that does the clearing and the lost checks and returns whether a statement may go out. Both callers then just return `kStatusServerLost` when it says no. It needs a declaration and a comment in the header saying it clears the SQLSTATE and makes the loss permanent. A plain member fits better than a macro or lambda, since it touches `state_`, `lost_` and `conn_`.

For the send paths I'll join the two conditions with `||` and pick the libpq call with a ternary on whether `known` was found. The result goes into one `finish` call. I'll keep the ternary around `answer(sent)` so that `answer` runs only when the send returned 1, as it does now. Evaluating it eagerly would read a result after a failed send. The prepared check has to stay first, so a known statement still goes out by name even when the cap is full. The first-use path, Parse then Bind and Execute in one pipeline, stays apart because it does more than one send.

Nothing outside these functions should need to change, though callers that rely on `state_` being cleared before the lost check are worth a quick look. Tests should pin down three things. After the connection is lost, both `run` and `script` return `kStatusServerLost` and keep doing so. A reused statement runs prepared and gives the same result. Once the cap is reached, a new text runs unprepared and a previously prepared one still runs by name.